Several benchmark programs each repeat their own steps for creating and opening a test client database, and they have drifted apart. In this one, a failed open goes unnoticed. All benchmarks should prepare a client the same way, and a failure should be reported.

Right now the Client constructor does the whole setup by hand. It sets ProgrammPfad and DatenPfad both to ordner.path() and creates ZQLOHN.MDB there with data::VorlageErzeugen. It then sets MandantNr to 1, calls MandantOeffnen(ok) without ever checking ok, and sets AbrJahr 2024 and AbrMonat 5. Other benchmarks do the same steps with separate programm and daten subfolders and throw basis::Fehler when opening fails. One of them also sets m.heute before opening. So the code is duplicated, and this copy can quietly benchmark a client that never opened.

I'll move the shared steps into benchhilfe::mandantOeffnen, declared in BenchMandant.h, and call it with ordner and m. It takes an optional heute lambda so the date-pinned benchmark can keep its fixed date. The helper needs a look to confirm it checks ok and probably uses the subfolder layout, which would change this file's paths. That should be harmless because later code reaches the database only through MandantDB() and Arbeitsbereich(). Running the benchmarks should confirm that the insert loop still works on an open client for 2024/5.